The way files of a pair are put in place and put back promises more than it keeps. A record line it does not understand is quietly skipped, so the old file that line names could later be taken for a leftover and removed. Nothing makes the renames reach the disk before the record is removed, so a crash can leave a folder that matches neither its old files nor its new ones. I want a record with any line we cannot read refused as a whole, but still usable when only its last line was cut short by a kill. I want the folder's renames and the record's removal made durable in the right order. The header must say exactly what is and is not promised.

Today the header promises that the folder always ends with the pair's old files or its new ones. That is not quite true. Until a way back runs, a killed put-in-place can leave a new file beside an old one. The record's removal counts as the commit, yet no folder sync comes after the renames. So that removal can reach the disk before they do. Reading is loose as well. The old test RecordTouchesOnlyItsOwnNames shows that a record cut short, or one naming other files, just has its odd lines passed over. A line passed over is a kept ".<name>.anterior.XXXXXX" file that nobody names any more. Once that happens, removeLeftovers is free to treat it as a leftover and delete somebody's only old copy.

My first fix is to read strictly. A line that matches none of the formats this build writes or once wrote makes the record unusable. That covers a digest that is not lowercase hex, an extra column, a size that is no number, a target outside the pair, a hidden name the put-in-place never produces, and an empty line. Such a record raises PairRecordError with a new reason, NotUnderstood. The one exception is a final line with no line feed. A kill can cut the record off while it is being written, and nothing has moved at that point, so that line alone is skipped. I keep CRLF endings readable. Tolerating a bad line and going on is what the code already suggests, and it is the very thing that loses kept files.

Refusing a record also has to tell the caller about kept files. When a record is refused, the folder may still hold kept old files. If the user just deletes the record, the next run would sweep them up as leftovers. So PairRecordError gets a keptOld list, where each entry gives the kept file's path and the target it belongs to. The caller can then say that each of them must go back under its name, or elsewhere, before the record is removed. The comment on the error has to spell this out.

Second, durability. I add a Sync step on the folder in three places: after the last rename and before the record goes, again after it goes and before the second names go, and around the record's removal on the way back too. Sync goes through the same hook as the other operations, so tests can see the order. It is never failed, though. A failed fsync of a directory gives us nothing useful to undo. The hook comment must now list everything it sees, and also what it does not see: the record's own reading and writing, and the reading done for a digest. It must also say that a rename that must not replace counts as one call.

Third, honesty about identity. A file holding exactly the new file's bytes counts as the new file, whatever its origin, because a remount can change device and inode. The header should say so outright. Holds::NotNew really means "not the new file, kept old gone, counted as old and left alone". I am renaming it MaybeOld, and narrowing Other to "known to be neither". The messages to the user probably need a look as well. They should tell a pair known to be split apart from one that merely could not be checked, and MaybeOld or Unknown alone should not claim that the old files were not put back.

Tests should pin down each refused line shape. In each case nothing may move and the kept old file must stay. The cut-off last line and CRLF must still be read, and the way back must still finish. The hook should show the sync falling between the last rename and the record's removal, and again before the second names are removed.